Under Wine 8, the helper that installs or removes the test authority in the machine's root store is unreliable. A removal does not stick, and an addition made after a removal can vanish. The certificate tests that depend on trusting or distrusting the authority then flake. The store changes must persist.

Today the tool opens the machine's ROOT store through CertOpenStore with CERT_STORE_PROV_SYSTEM_A and CERT_SYSTEM_STORE_LOCAL_MACHINE. That provider gives a system store, a collection that joins the registry-backed roots with other physical stores. Under Wine 8 a deletion through that collection does not last, and an add that follows a delete can be lost. The likely cause is that the change reaches a member store other than the registry one that is read back later. Opening CERT_STORE_PROV_SYSTEM_REGISTRY_A with the same flags and the "ROOT" name targets the registry store of the machine's roots directly, so adds and deletes land where they persist. I'll leave a comment explaining why it is not the usual system provider, so nobody "fixes" it back.

The rest stays as it is: the null check, freeing the authority context on failure, and the error message. The registry open can fail on its own, and that path already covers it. For a test, I want to remove the authority, add it again, then reopen the store and check the authority's presence matches the last operation. The https tests that refuse an untrusted certificate should then behave steadily from run to run.